When the player has a play window (a set start and end), sound today begins and ends abruptly: there is no gentle rise at the start and no fade toward the end. At the window's end it should fall to silence exactly on time and stay silent until stopped. The fade should sound even, moving in steady decibel steps from near silence. The window's end may be re-announced while playing. Small drift from audio already queued ahead must change nothing. A real clock change must move the level smoothly to where the fade now is, never in an audible jump.

At present the renderer shapes its output only with per-sample ramps: the volume glide, the dip while the converter is swapped, and the start and stop fades. Underrun frames are zero-filled after that. Nothing knows about a play window, so the audio cannot rise at its start, fade before its end, or go silent at the end. I will add an envelope for the window's edges, counted in rendered time from the first render, and apply it to each block just before the underrun fill.

The edge gain changes over seconds, so working it out per sample is wasted effort. I compute the gain at each block's start and end and draw a straight line between them. The end itself has to be exact, so I ask the envelope how many frames of the block are still audible and zero everything after that. When the envelope is at unity and no blend is moving, I only advance it and leave the block alone.

Re-announcements are the tricky case. The caller measures the window's end against its own clock while audio is queued ahead, so repeated reports differ a little. If I restarted the envelope on each report, the level would jump. I retime the new fade against the current envelope, and if the two agree within edgeToleranceSeconds I ignore it. Otherwise the clock really changed. Then I keep the old envelope, advance both, and crossfade from old to new over edgeGlideSeconds. Before the first render there is nothing to glide from, so I simply set the envelope. FadeEnvelope needs retimed, closeTo, gain, unity, audibleFrames and advance, and these still need writing or checking. Reaching the end must not mark the renderer finished.

Beyond this, the header needs the new members, the media-player interface gets a setEdgeFade that AudioPlayer implements, and the test fakes need stubs. The tests should pin down the dB levels along the fade, for example -45, -30 and -15 dB in a two-second fade-in. They should also check that no 10 ms step exceeds a small bound, that everything after the end is exact zero, and that the renderer is not finished there. For re-announcements, the same end told again must change nothing, and a moved end must glide without a sample jump to the new level.